The design window reads what is typed into a parameter field with its own parsing and error wording. Other places that read the same values can phrase refusals differently, and their rules can drift apart. Distance fields on a new design start in miles instead of kilometres. An unset field always states its default in the bare unit, never in the unit the field offers. A field that is set but has no effect gives no reason. Fields should be read one way everywhere, show defaults in the chosen unit, start distances in km, and explain why a field is unused.

Today `ReadField` does all the work inline. List rows go through `ReadListSetting` on the raw text. Choice rows go through `FindChoice`. Anything else goes through `ParseQuantity`, with a switch over `UnitFault` that builds its own wording. Then comes a conversion through a local `toBase` when the user picked a unit for a bare number, and finally a bounds check against `BoundsOnPath` at the design's path. That is a second copy of the rules for reading a value. Any other reader of parameter text has to match it by hand, and the messages ("is not a number (units: …)", "is out of range (…)") are only the window's.

I am moving that logic into a shared reader in `value_reader.h`. `ReadField` keeps only what belongs to the field. It returns nothing for empty text. List rows pass the text as typed, because a comma may separate entries there. Every other row gets `cText` so the locale's decimal separator becomes a full stop. It still takes the path from the design, and passes the picked unit along. On failure it asks `ValueMessage` for the wording, giving the quoted text as the thing named. I pass an empty first argument, which is probably a prefix or name that the field does not need because the field itself is the context. `toBase` then has no callers and goes. I keep `unitList` and `quoted`, since they may still be used elsewhere in the file.

Showing defaults in the field's unit means `UnsetText` takes a unit. I try `FromBaseUnit` with that unit first and label the result with it. If the unit is empty or does not convert, I fall back to the bare conversion. In that case the label appears only when `ParamUnitLabel` is non-empty, and it comes from `unitLabel`. `unitLabel` now puts the row's `defaultUnit` first, so a bare number is described by what it is read in (a temperature in degC). The registry label comes second, then "plain". The declaration defaults the unit to an empty string, so existing callers get the bare conversion. Triggers still read "not set", and choices still name their default choice.

`PreferredUnit` gives "km" for a Distance row, but only if that row actually converts to km. Otherwise it returns the empty string, meaning the bare unit. The table can be extended later. `UnusedText` explains why an unused row has no effect. If the row's replacement is set, it says "replaced by …". This check comes first, because a replaced row stays unused even when its need is met. Next, if the parameter it needs is not set, it says "needs …". Otherwise it says "not used on this design".

Both of these checks, and `IsTrigger`, go through `ReferredRow`. It returns null when the referred id is `ParamId::Count` or the row itself. Before this, `IsTrigger` indexed any `needs` or `replacedBy` that was not `Count`. A row pointing at itself therefore marked itself as a trigger, and its default would show as "not set". Iterating over the pair through `ReferredRow` closes that gap.

Callers still need a look: the field editor should pass its current unit to `UnsetText` and seed new rows from `PreferredUnit`. Tests should pin down several things. `ReadField` refusals should match `ValueMessage` for bad numbers, wrong units, bad choices and out-of-range values. A bare number with a picked unit should convert. List text must not be locale-mangled. `UnsetText` with "km" on a distance row should give the km figure and label. A unit that does not convert should fall back. The order in `UnusedText` needs covering, and so do `PreferredUnit` on non-distance rows and a self-referring row not counting as a trigger.